The main window has no way to open the camera firmware upgrade, NVR firmware upgrade, or NVR configuration dialogs for a selected device, so users cannot reach those functions. The main window needs to open each of these dialogs modally for the device's address and port.

The main dialog already implements an interface with handlers like runCameraConfig and runCloudSettings, which open per-device dialogs. The interface now also declares runCameraUpgrade, runNvrUpgrade and runNvrConfig, each taking an address and a port. The three dialog classes exist under the upgrade directory. What is missing is the main window's side of the interface: constructing each dialog with the main window as parent, handing it the target, and running it modally with exec. I add the three includes and three short overrides.

The one thing to get right is argument order. CUpGrade::SetTarget and CNVRUpgradeDlg::SetTarget take the port first, then the address. CNVRConfigDlg::SetTarget takes the address first, then the port. The upgrade dialogs return an int from SetTarget. I ignore it, because the interface methods return void and the dialogs probably report their own errors once shown. Stack-allocated dialogs suit this, since the uploader is cancelled in the destructor after exec returns. A test should check that each handler opens the right dialog and passes it the address and port.